The two import commands, QORA_ImportSignCert and QORA_ImportEncryptCert, need to check their arguments position by position before the agent is asked, and they need to answer and trace in a predictable way. A wrong argument count or missing params should get errorcode -1. A value of the wrong kind at any position should get -1610141180. A well-formed request should reach the agent and answer with the agent's own code. Each refusal should leave exactly one trace line that names the wrapper and the argument by its role. Support can then read a single failure and tell which argument was wrong.

The wrappers check and convert a request's arguments, call the agent once, and put every outcome in the response object. As far as I can tell, each wrapper probably does its own counting and converting. That means the order of the checks, the codes they return and the trace texts can drift from one command to the next. The import commands have the most arguments, and a mix of text and integer positions, so they are where drift would hurt most. They are also the ones without tests that pin down the order.

My plan is to describe every command as one row of a command table. A row holds the request name, the answer name, the wrapper, the ordered arguments with their kind and name, the errorcode for a wrong count or absent arguments, and the errorcode when there is no agent. One shared reader then walks the row. It checks the count against the row's length and converts each position as Text or Integer. It stops at the first failure and traces it under the wrapper's name, with the step ConverJSONArrayItemtoint or ConverJSONArrayItemtoNULLEndString followed by the argument's name in parentheses. The other option is to keep the hand-written checks in each wrapper and only fix the two imports. That would leave the names and codes duplicated, which is exactly where they drift. No row names more than four arguments, so the converted values fit in a fixed array and nothing needs to be allocated.

The forms that are accepted need care. Params may be an array, an object whose values are read in order, or either of those with single elements wrapped as {"param": x}. Only "param" unwraps, so {"value":1} at an integer position has the wrong type. A bare string such as "1,cert,c" is not a list, so it counts as a wrong count and gets -1. An empty object gets -1 for the same reason. At an integer position the string "0" has the wrong type, and so does null at a text position. Empty texts and values at the integer limits are well formed. The agent refuses those itself. Errors must be reported at the first position that fails. For example, [1,"p7",2,"x"] has the right count but a wrong kind at three positions. Its expected trace blames EncryptedPrivateKey with -1610141180, not ContainerName or nEncryptCertPrivateKeyFlags, so the reader has to hand over the first failing position alone, without a second line for the later positions.

Other rows have to keep their own codes. QORA_SetCSPInfo keeps -1 for a wrong count and traces "2 != nArgsCount". QORA_GetVersion keeps E_INVALIDARG and traces "0 != nArgsCount". checkHost still does not look at its arguments. QORA_GetContainer answers -1 for every failure, including a missing agent.

To prove whether the agent was reached, I first send a refused QORA_SetKeyAlgorithm with "DSA", which leaves a known last result. A refused import must leave that result unchanged and answer with the row's code and "result": false. A well-formed import must change the last result to a negative value, because the texts are not certificates, and it must answer with that same code.

For the trace test, I point BRINDLEMARK_TRACE_FILE at a temp file, set the flags to 0x3, and initialize and uninitialize the trace around one request. Then I keep only the lines that carry the "[nmCryptoAgent(" tag. There must be exactly one such line. It must contain " FAILED " with the code in eight-digit hex, and it must end with the wrapper name, the step and the reason. Whenever the call reaches the agent, the expected code is the agent's last result.